A large WebSocket message is copied more than it needs to be on the way in. Each piece of a long payload lands in the connection's input buffer first and is then copied into the message being built, so a multi-megabyte frame is copied twice. This costs time and memory traffic on large transfers. Once the frame header is decoded and the remaining payload length is known, those payload bytes should go straight into the message. Bytes already buffered must still be used first, the intercept chain must still see every byte once, and the connection's close and time-out behaviour must not change.

Today ReadData loops while the connection is usable. At the top it stops if nothing is pending and the transport holds no buffered bytes. At the bottom it calls WaitForData, which pulls socket data into the IO handler's buffer. For an RFC 6455 frame whose payload is still wanted, DecodeFrameStep takes bytes out of that buffer with ReadBufferedBytes, at most min(wanted, FReadBufferSize) per step, appends them to CurrentMsg().FStream and reports them through PayloadAppended. So every payload byte is received into the handler's buffer and then copied into the message. For a long frame that second copy is the waste.

The fix is to let the payload step fetch its own bytes when the buffer is empty. I'll add a virtual ReceivePayload on the base class. Its default takes buffered bytes first, and otherwise waits with WaitForData and reads again, so other transports keep working unchanged. TqzvWSConnection_Indy overrides it to call the IO handler's ReceiveDirect. ReceiveDirect serves in_ first, never more than wanted. Otherwise it sizes room in the output string and has the socket write into it, limited by kDirectCap and maxChunk_, and passes the received bytes to the intercept. Because the caps now live in the transport, DecodeFrameStep only clamps wanted to SIZE_MAX instead of FReadBufferSize. In the base path that means ReadBufferedBytes can hand over everything buffered up to wanted, which seems fine since those bytes are already in memory. I could instead make WaitForData smarter, but a wait has no idea how many bytes the frame still needs or where they should land. Only the decoder knows that, so the receive belongs in the payload step.

ReadData has to allow for this. The early break on "nothing buffered" would skip exactly the case I care about. So I compute frames (not trpTCP, not trpRFC8441, and FSpecification is spRFC6455). When nothing is buffered but frames holds and PayloadWanted() is nonzero, the loop calls DecodeFrameStep directly and continues, breaking if it returns false. ReceivePayload waits up to ReadWaitMs(), so this waits the way the loop's own WaitForData would. The WaitForData at the bottom must then be skipped while payload is wanted. Otherwise it would pull the bytes into the buffer and defeat the direct path. Plain TCP, RFC 8441 and Hixie keep the old flow.

Errors need care. ReceiveDirect can throw when the socket is closed, either because the peer left or because this side shut it down. In the Indy override I catch EIdException and return 0 when IsDisconnected(), MustDisconnect() or FDoDisconnect is set, as WaitForData does for an ending connection, and rethrow otherwise. If ReceiveDirect hits the peer's graceful close, it marks the handler closed gracefully and returns 0, so DecodeFrameStep returns false and the loop ends. AddRecBytes must count direct bytes too, or the statistics fall short.

The tests should cover both lower layers and the connection. For ReceiveDirect, buffered bytes come first, never beyond want; bytes then come from the stream; the intercept log holds each byte once; a time-out returns 0 after the wait; and a peer close returns 0 with ClosedGracefully set. For the socket's ReceiveInto, pieces arrive in order, a time-out returns 0, the peer's close throws EIdConnClosedGracefully, and a local shutdown throws EIdClosedSocket. At the connection level, a large masked frame sent in pieces should reassemble intact. A benchmark of decoding a 1 MiB frame in place, beside the copying decode, would show what this side's work now costs.